The calculator path, along with the import/export timer and the view-column switches, still publishes the current-combination page through a placeholder in AfrmRoostersWachtend that only notifies a listener. Nothing gets written. These callers should produce the real live page, so what people see on the monitor and web actually updates.

In regel_toon_calculator, the call after auto_import goes to AfrmRoostersWachtend::publiceer_huidige_combinatie(QString()). That function does nothing except hand a string to the luisteraar callback. The working implementation in codeHuidigeCombinatie, which reads the rooster and writes the page, is never reached from here. The fix is to call codeHuidigeCombinatie::publiceer_huidige_combinatie(QString()) and include its header. This file is not a timer caller, so I keep the default Aanroep and do not pass Timer the way the import/export timer does.

I also remove the placeholder from AfrmRoostersWachtend so no caller can keep using it. The menu column toggle moves over as well. Tests that relied on the listener's call strings now have to check results instead. The live-column test should check that the written huidigecombinatie.htm contains the rider when the switch is on and shows only the empty page when it is off.